The class register, the pupil register and the combined pupils form each track their own record list, position and "adding a new one" flag. Each has its own copies of first, previous, next, last, find-by-code and the position caption. The copies already differ in small ways, and every fix has to be made three times. I want the class register to use the same shared browsing behaviour as the others, with nothing visible changing. The class register must still let the position run one step past either end, showing empty fields and position 0. It must still show "Novo" while a new class is being added.

Today CadastroClasses keeps a QList of classes, an int pos_ that runs from 1 to n with 0 before the first and n + 1 past the last, and a bool adicionando_. anterior stops at 0, proximo stops at size + 1 and ultimo jumps to size. vista returns only "Novo" while adding. Otherwise it fills nome and professor when classeMostrada is non-zero, and the caption is "%1 / %2", using 0 as the position whenever nothing valid is shown. vaiPara starts at the first class, or 0 when the list is empty, and then scans for the code. The FAlunos form and CadastroAlunos keep their own versions of the same state. FAlunos clamps instead of running past the ends. So the position logic exists in several shapes.

These files now share a navigator, registro::Navegador, from common/register/navegador.h. It holds the list, the position and the adding state, and it takes a border mode: Bordas::UmAlem for the "one beyond" behaviour of this register and Bordas::Param for the clamping form. I am moving CadastroClasses onto Navegador<Classe> with UmAlem. Each hand-written step becomes a call: define, primeiro, anterior, proximo, ultimo, novo, cancela, procura, mostrado and legenda. I am not adding yet another private helper here. That would keep the duplication the shared type exists to remove, and the two border modes already describe the only real difference between the screens.

The behaviour has to survive exactly, so I am relying on the navigator's contract in a few places. These are worth checking in its implementation. mostrado() must return null while adding and when the position is outside 1..n. That keeps classeMostrada at 0 in both cases and leaves the fields empty. legenda() must produce "Novo" while adding and "0 / n" past either end, and "0 / 0" for an empty list. vaiPara now calls primeiro() when the code is 0 or procura finds nothing. The old loop kept the last match rather than the first, but class codes are unique, so that does not matter. In grava, I read adicionando() before saving, then call cancela() to end the add. Every path through le() except the constructor repositions afterwards: primeiro and grava via vaiPara. So apart from the constructor, it does not matter whether define resets the position. The header drops QList and its three fields for the navigator member, and adicionando() forwards to it.

Alongside this, CadastroAlunos gets the same member with UmAlem. FAlunos moves its links and classes onto Param navigators, and its novoAluno_ and novaClasse_ flags and positions go away. Its callers of isEmpty have to switch to vazio.

Tests should pin down the UmAlem walk. Previous from the first class shows empty fields and "0 / n". Next past the last does the same, and one more next does not move further. Ultimo lands on n. A new class shows "Novo" with empty fields, and cancel returns to the class it left. Saving a new class shows it at its own position. A failed save on an existing class keeps that class or falls back to the first, and saving with an empty name still gives SemNome. An empty register shows "0 / 0".